The dialog source is out of line with the project's formatting style. The header block has a project include sitting between Qt system includes, and the constructor signature is split over two lines where it fits on one. Bring it into line so formatter runs produce no noise.

In the dialog source, the "controls/PngButton.h" include sits in the middle of the alphabetized Qt headers, between QPainter and QPushButton. The CGetDataDlg constructor also breaks its initializer list onto a second line even though the whole signature fits within the line limit. Neither affects behavior, but they break the pattern the formatter enforces. I am applying the formatter's result rather than reordering by hand, so the include moves up directly under the class's own header, ahead of the Qt block. The initializer list joins the signature on one line.

This is part of a project-wide formatting pass. The percent bar's single-line constructor body gets expanded the same way. The behavior of setWindowTitle, setFixedSize and the background pixmap load must not change. The check that matters is that the build still compiles and that the formatter in check mode reports this file as clean.